The pointer to the screen that is currently active lives inside the persistent settings object, next to music flags and key sets. It is runtime state and has no business there. Whatever holds the saved options should not also track which screen is showing. The active screen should be tracked on its own, start out as "none" until start-up picks the first screen, and screen switching and all its tests should keep working unchanged.

Right now every screen, as well as the tests, reads and writes settings.currentControl. The defaults test even checks that a first-run Settings has it as nullptr, as if it were a saved option. It is not an option at all. It is the running program's notion of which BaseControl gets Frame, Enter, Leave and messages. The saved data test (bvdata.dat at 1432 bytes) suggests the file layout does not depend on it, but I still need to check that serialisation never touches the field once it is moved. I'm making it a standalone global, currentControl, in the screen/control module. I'm not giving it its own accessor object, because every call site already does plain pointer reads and assignments, and a bare global keeps those edits mechanical.

Every reference needs renaming. That covers JournalScreen::current, switchTo, the menu, options, key-set and game-round code, and all fixtures that reset it in SetUp and TearDown. In this round test, the Escape path should still leave currentControl pointing at the menu, and re-entering should resume with a full redraw. The settings defaults check on this field goes away. In its place, a test should pin down that no screen is current before start-up, and it must run before any fixture assigns the pointer. It only holds if no earlier test leaves currentControl set, so every fixture's TearDown must clear it.